Catalogues written from imported playlists always number their channels 1, 2, 3 in file order. That works for a one-off catalogue built from an import, but the user's own playlists have to keep their channels' ids stable when they are read again, and those ids live in a range of their own, apart from the shipped catalogue's ids. Favourites and lists refer to channels by id. So the writer has to be able to take the ids a caller has chosen instead of counting. Existing callers must keep the numbering they get today.

Today PreparedCatalogueBytes keeps a long counter and writes ++id into each item's id element. Channel i therefore always gets i + 1. The playlist store needs to give a channel the same own id every time the playlist is read again, matched by address, with new channels getting fresh ids in the own range. The store can't do that if the writer decides the numbers, so the writer has to accept them from the caller.

I'll add a trailing std::span<const std::uint64_t> ids parameter that defaults to empty, on both PreparedCatalogueBytes and SavePreparedCatalogue. Existing callers then compile unchanged and still get position + 1. An empty span means the old numbering. A non-empty span has to hold exactly one id per channel; otherwise the function throws std::invalid_argument before any work is done, rather than reading past the end or quietly mixing the two schemes. The counter becomes an std::uint64_t position that indexes into ids, and the value is formatted with std::to_string. I considered a callback or a map from address to id, but the store already works out a full vector of ids in channel order, and a span keeps the writer simple. SavePreparedCatalogue only passes ids through to PreparedCatalogueBytes. The header comment needs to describe the new contract, and the header needs to include cstdint and span. This file needs stdexcept.

Tests should check several things. With no ids, the output is byte-identical to before. With given ids, channel i carries ids[i], including values as large as the own range that the store's tests use. A size mismatch throws. Through the store, a re-read playlist keeps each address's id.